The AVX2 path for rotating an image handles eight destination pixels at a time only when all eight sample fully inside the source or all eight fall wholly outside it. Any group that mixes the two, as happens along every edge of the rotated picture and near the right border where the spare-byte rule applies, gets rejected, and the whole group of eight is redone by the scalar path. The vector path should handle these mixed groups itself. It must still produce exactly the same bytes as the scalar per-pixel code for every pixel.

Right now `rotate_eight_avx2` works out an `outside` mask per lane. A lane counts as outside when its top-left neighbour has ix or iy below zero, or ix above `right - 1`, or iy above `bottom - 1`. If `_mm256_testz_si256` finds any lane set in that mask, the function only goes on to check whether all eight lie wholly outside, and in that case writes zeros. Otherwise it returns false without writing anything, and the caller probably redoes the eight pixels one by one. So one boundary lane throws away the vector work for the seven lanes that could have used it.

I want a per-lane view instead. I'll take the movemask of `outside` cast to floats, invert it, and mask it to eight bits. That gives the set of inside lanes. When that set is empty, the existing all-zero branch keeps its current behaviour: zeros when every lane is wholly outside, false when some lane samples the edge. When the set is nonempty, the vector arithmetic runs for every lane, the eight results are stored as before, and afterwards each lane not in the inside set is overwritten by calling `rotate_pixel<C>` for x + j. Those lanes then get the scalar result, which is what they would have received from the fallback anyway. The inside lanes keep the vector result, which already matches the scalar bytes because the operations and their order are the same.

The hazard is the loads. Outside lanes have offsets that can point before the image or past its end, and the words are read one by one from those offsets. I could mask the loads or branch per lane, but the simplest fix is to give every outside lane a harmless offset. I'll store the offsets, pick the offset of the lowest inside lane with `__builtin_ctz` (the inside set is nonzero here, so ctz is defined), broadcast it, and blend it into the outside lanes using `outside` as the mask. `_mm256_blendv_epi8` works on the byte level, which is fine because each lane of the mask is all-ones or all-zero across its 32 bits. Those lanes then read valid memory, and whatever they compute gets overwritten. The weights for outside lanes may come from odd fractions, but nothing computed from them survives.

When all eight lanes are inside, none of this extra work runs: both the offset fix-up and the scalar tail check `insideLanes != 0xff` first. The scalar tail writes after the vector store, so the order is right. The doc comment above the function needs rewriting, because "false unless all eight are inside or all outside" stops being true. False now means only that no lane is inside and some lane samples the edge. The offset comment about staying below 2^31 still relies on the caller's check. Any caller that counts on false for mixed groups probably needs a look, though it likely only uses false to fall back.

Tests should compare the AVX2 output to the scalar output byte for byte for several channel counts C and for angles and sizes where groups straddle the edges. That includes groups where only the highest lane or only the lowest lane is inside, groups that touch the right border where the spare-byte condition excludes a lane, and groups entirely outside, which must come out as zeros.